The in-memory table can report when the cursor has run past the end, but not when it has reached the beginning. Code that walks backwards with prior() cannot tell when to stop. Also, lookups and field-value lists only ever see the current view. Callers also need to search and collect values across every live record, whatever filter or range is showing.

Today the cursor keeps only m_eof. prior() on the first record does nothing, so a backward loop has no stop condition unless it compares recNo() against 1. I will add a m_bof flag next to m_eof, starting true, and expose it through bof(). It follows the rule stated in its doc comment. It is set by clearContent, rebuildView (probably the path for opening and for a new range), first(), and prior() when there is no earlier record. It is cleared by any other move: next(), setRecNo, a successful locate, post. last() and deleteRecord set it only when the view is empty, so an empty view has bof and eof both true. One consequence to keep in mind: after last() on a one-record view, bof is false even though the cursor sits on the first record. That matches "any other move clears it".

For the view-independent queries, I will add lookupAll and allValues instead of changing lookup and viewValues, which keep their view semantics. Both walk m_records in record order and skip deleted records. Tests should pin down the bof transitions, including an empty table and prior() at the start. They should also check that a filtered view does not hide matches from lookupAll or values from allValues, while deleted records stay excluded.